The command line tools can print a class folder as JSON with --dump, but there is no way to go the other direction. I want a headless command, klassenpilot --import-json EIN.json AUS.zkd [--password TEXT], that builds a class folder from that JSON and writes it as a .zkd file. This lets folders be created or edited by script and then opened in the program. By default the folder keeps the password record from the JSON. An explicit password replaces it. Errors go to stderr in German, with a usage line on bad calls.

Right now the command table in cliCommands holds only --dump, and each tool picks apart its own argument list. The import tool needs the same "--password TEXT" handling as dump, plus positional arguments. I'd rather not copy that loop again, so I'm adding a shared parseCliArguments. It collects the plain arguments in order and takes the value after --password. It stops with a German error if the value is missing or if any other "--" option appears. A std::optional keeps "no password given" apart from an empty password. Printing is still done by the tool. The import tool reports the error and then the usage line, exits with 2, and insists on exactly two positional arguments.

cliError writes one UTF-8 line to stderr. Error texts from the JSON reader or the folder writer may contain carriage returns, and those would garble the terminal output. So I'm turning QChar(13) into '\n' before writing, the same way the Message overload already prints line breaks. I'm also adding cliOutput for raw stdout bytes with a flush. It is probably meant for tools that emit binary or already-formatted data.

Beyond this file, the header needs the struct and <optional>. The import tool itself goes in a new file. main should also make sure the example class exists. Tests should pin down that "--password" as the last argument is an error, that an unknown "--x" is an error, that positional order is kept, and that a CR inside a message ends up on its own line.